The per-channel statistics for the CAN source count two different losses as one. One is a message whose time has passed. The other is a message that is in time but finds its spot within the slack already taken by earlier packets. Both end up under "old". A region too small for its buses is a different fault from a channel that arrives late, so the statistics should report them separately. Every received message must still be accounted for exactly once.

In CCanSourceModule::fill, when a record's packed position `pos` exceeds the latest allowed offset `q`, the record is skipped. `q` is derived from the record's time plus kOldTolerance. The code increments the local `old` count, which feeds the "fill: dropped N old CAN messages" log line, and it also increments `counters.old`. So a burst of equal times that overruns the slack looks the same in the statistics as a delayed channel. I want a separate per-channel `noRoom` counter in Counters and in SlowSampling::SourceStatistics, and this branch should bump that counter instead. publish_statistics has to copy it across. The log line can keep lumping both under "old", because what matters is that the statistics separate them. A comment at the branch should say so, so nobody "fixes" the mismatch later. Any summary output that lists the columns, and the code that parses it, will need the extra column. I'd check what else reads SourceStatistics.

For tests, the equal-times packing case drops 2 messages on channel 1. Its statistics should show noRoom == 2 and old == 0 on both channels, while the log still reports 2 old. The accounting test over generated traffic must now balance as received = delivered + old + noRoom + future + waiting. The summary tests must include noRoom in their row identity too.